Test helpers that scan the simulator journal each loop over every entry and repeat the same kind, node and request-code checks by hand. Some forget the kind check. I want one shared way to ask for matching journal entries, so these helpers stay short and consistent.

In this fixture, requests() walks sim_journal() and keeps the request code of every SimEvent::request entry. transfers(op) walks the same journal and keeps entries whose request equals SPI_FLASH_TRANSFER, whose extra has four words and whose extra[1] is op. It never checks the kind, so an entry of some other kind that carries that request value would also count. The same hand-written loop appears in many test files, and each one differs in which fields it checks.

I am giving the simulator a filtering query that takes the kind and, optionally, a node and a request code. An empty node probably means any node. Both helpers here switch to it. requests() keeps only the push_back. transfers() keeps only its own test on extra's size and op. One small change is that transfers() now also requires the request kind, which matches what the name means. The other files with the same loop change the same way. A test should pin down that the query keeps journal order and that the kind, node and code filters each work correctly.